In the AXO880 set-up window, most buttons on the configuration pages do nothing. This includes starting and stopping a recording, the forecast, writing user settings, display and internal settings, reading internal settings, channel format and calibration, and going back from the limits page. Limit edits are also not committed when the user leaves the limits page.

When a recording start is refused because a limit cannot be represented, the user sees only a generic error. The message should name the channel at fault, so the limit can be corrected without guessing.

Right now TfrmMain::BuildWindow creates the base, limits, settings, display, format and intern pages. Apart from a read button that starts jobReadDisplay, the only page logic it wires up is a lambda on QTabWidget::currentChanged that sends the user back to pgBase while chkFreeze is checked. The page buttons (btnRecStart, btnRecStop, btnForecast, btnCfgWrite, btnCfgFormat, btnCfgCal, btnDispWrite, btnInternRead, btnInternWrite, btnLimitsBack) are never connected. So the pages can show a record but cannot send anything back to the logger. JobFailed handles every non-cancel error the same way: ErrorText if the code is in kShownErrors, otherwise InvalidAnswer.

The base page has to work with the limits page, because the limit controls on the base page and the limits table must agree. I will build pageLimits first and pass it into the TBasePage constructor. The base page also has to switch tabs and enable or disable the limits tab. I will give it ShowPage and EnableLimitsPage callbacks, so it does not need to know about the QTabWidget.

The tab-change lambda becomes SetupPagesPageChanged. The freeze redirect stays first and returns early, so that shownPage_ only ever records a page that was actually shown. When the user leaves pgLimits, EndLimitEditing(true) commits the table. Arriving on pgBase refreshes the limit controls, and arriving on pgLimits starts editing. shownPage_ starts at pgBase. Each button gets a small handler:
- Start collects the record configuration and the limits, and runs jobWriteAndStart only if both succeed.
- The settings, display and internal write handlers collect from their page and then start their job.
- Format and calibration need the channel format and calibration dialogs. These are created once, and the calibration dialog gets DefaultStartMeasure(). The calibration handler also gets the current port name through a SelectedPort helper.

For the error message, jobWriteAndStart refuses a limit with kValueRange before it writes anything. JobEnded probably clears runningJob_, so I read runningJob_ first. LimitFailureText then walks over the channels that are present and limit-capable. For each one it runs PhysToRaw on L1 and L2, and the first channel that throws EAxo is named by number and ChannelName. If no channel fails locally, the refusal came from another logger's own gain, and that reason already names the channel. In that case I fall back to LastExceptionMessage. The text is filled into the "%s" of the new LimitOutOfRange entry, which is declared in the program's text table. If a translation leaves out "%s", the text is shown unchanged.

This re-check only works if it gives the same answer as the job. ValueToRawDecimals used to range-check the value before rounding. It should check the rounded count instead: 320.004 with two decimals rounds to 32000, and that must be accepted. PhysToRaw probably goes through that function, so I need to confirm both sides now share the rounding.

The tests should pin several things. Each page written through its button must come back the same on a fresh read. A limit out of range must produce a status text and an error dialog that name the channel. Leaving the limits tab must commit the edited values. Freeze must still keep the user on the base page. Start must send nothing when collecting the configuration or the limits fails.